On Linux, the plugin editor swallows every mouse-wheel notch over its window. Nothing can use the wheel to adjust a control, and the host's surrounding view no longer scrolls while the pointer is over the editor. The editor should use the wheel where it has a use for it and hand unused notches back to the host's window, as on Windows. A wheel edit should also end when the pointer leaves.

Right now the X11 binding's onButton turns Button4/Button5 presses into WM_MOUSEWHEEL and delivers them. defWindowProc ignores the message and returns 0. Because our windows select button events, the host never sees these notches, so its scrolling dies over the plugin. I want defWindowProc to forward an unused WM_MOUSEWHEEL to our parent record, as Windows does. At the top-level record, the notch goes back to the host's X window. For that I keep a pointer, wheel_, to the XButtonEvent being delivered. passWheelOn then copies it, translates the coordinates into the parent, and sends a synthetic press and release; toolkits scroll on the press. It clears wheel_ so a notch is passed on only once, and does nothing when no real notch is in flight.

The editor needs client coordinates, so the interface gains screenToClient. The X11 version uses XTranslateCoordinates under an error trap and refuses gone windows. I also deliver WM_MOUSELEAVE on a normal LeaveNotify, and on Win32 through TrackMouseEvent, so a wheel edit can end. Tests should check that an unused notch reaches the host exactly once, and that a used one does not.